A server can announce a huge Raw rectangle, such as 65535 x 65535, and the viewer waits until the whole payload is buffered before decoding any of it. That lets the receive buffer grow without limit. Raw data should instead be decoded as it streams in, so buffer growth stays bounded the way it now is for RRE and CoRRE.

Right now RawDecoder::Begin only stores the header. The class comment says the payload is converted in one go once it is fully buffered, and nothing is taken before then. So the decoder waits on the full width × height × bytes-per-pixel payload, and the buffer has to hold all of it. For a 65535 × 65535 rectangle that is gigabytes. I want whole rows converted as soon as they are present, so the buffer only ever needs one row. RRE now works in a similar way: it takes as many sub-rectangles as are buffered and returns Progress until none are left.

I am adding rowBytes_ and rowsDone_ and resetting both in Begin. rowBytes_ stays 0 until the first Decode step, and that step fixes the row size using the pixel format in force right after the header. That way a later format change cannot alter the size partway through a rectangle. Decode has to consume whole rows only, ask for one row through ctx.awaited when nothing is ready, and return RectDone once rowsDone_ reaches rect_.h. I still need to check how a zero-height rectangle is handled. The hostile-session test should pass: 7 MiB streamed into a Raw 65535 × 65535 rectangle, the state stays msRectData, the buffer capacity stays at InitialCapacity, and RecvCount stays below 256 KiB.